When we collect the source text of only a few named lines, such as those that findings point at, the line reader still fully processes every line before them. That means validation, replacement of invalid UTF-8, and a copy into the current line. Callers need a cheap way to pass over a line while still counting it, so that line numbers stay right. Reading large files for a handful of lines should not cost a full read.

Today ReadLine is the only way forward. It finds the next CR or LF, calls TakeLine on the span, which probably checks UTF-8 and may report findings, and hands the line out. SourceLines reads every line up to the last wanted one and discards all but the wanted ones. I want a SkipLine that shares the line-end search with ReadLine but only bumps lineNumber_. A separate copy of the search would drift from ReadLine's handling of CR split across a refill, CRLF, the last line without an end, and the byte order mark at the start. So I turn the body into a template NextLine<kRead>, with a small Take<kRead> that either calls TakeLine and sets the line, or just counts. CurrentLine keeps the last line actually read.

The CR search also gets reworked. It used to rescan from crScanned_ only up to lfScanned_ on every line, which means repeated searches in text without CRs. Now it searches up to end_ once, and it skips the search whenever the remembered CR already lies at or past the LF. The stop point becomes the minimum of the two, and the member comment needs updating to say the CR mark may reach past the LF. The tests should read alternate lines through chopped sources and small buffers, starting with either the first or the second line. Each line read must match the plain read under the same number, the final count must match, and SkipLine must return false at the end.